In the JSON output, a cell's "amount" is not always exact. Most readers take a JSON number as a double, so a sum of agorot too large for a double to hold exactly arrives rounded, and sums wider than a 64-bit integer cannot be written at all. Every amount should reach the reader exactly. Ordinary amounts should stay plain numbers, so existing consumers keep working.

Right now CellJson takes the std::optional<std::int64_t> from CellAmount and puts it straight into json["amount"]. CellAmount and ReadAgorot are moving to AmountSum, which is wider than int64, and FormatNumber's integer form now takes AmountSum too. So the cell's amount can hold values that Json probably cannot take as they are. Also, even an int64 past the exact range of a double is quietly rounded by a JavaScript-style reader. I could write every amount as a string, but that would change the type for every consumer. I could write it as a double, but that keeps the rounding. Instead I write a plain integer when the value lies within plus or minus kLargestExactInDouble, bounds included. Outside that range I write the agorot as a decimal string through FormatNumber("0", value, 0), which now handles the full 128-bit magnitude, the most negative value included. That means including the number_format header.

I still need to check that the mask "0" with scale 0 gives bare digits with a leading minus and no separators or point. Tests should cover these cases. A value exactly at the bound stays a number, and one past it on either side becomes a string. Negative and credit-side amounts keep their sign. A sum wider than int64 is printed digit for digit.